The comment above the loop in MyDocumentWindows::makeWindowControllers that reads stored analyses back is split into two disjointed blocks. It reads awkwardly: the case of an analysis that is dropped comes before the case of one that is kept. It should read as one clear explanation in a natural order, so the loop's handling of each analysis is easy to follow.

The comment says each stored analysis goes into the selector tree, which counts the columns it uses, and gets its windows. It then describes an analysis that cannot be rebuilt: it leaves every list, so element i of each list stays analysis i. Only after that, in a separate block, does it describe an analysis whose cells hold no number now. That one is kept with empty categories and named, because its settings are the user's and the next save writes them back. The order makes the lists' invariant read like an interruption.

I am merging the two blocks into one paragraph. The kept case, which continues the "gets its windows" sentence, comes first, and the dropped case with the index invariant closes it. Apart from "One" replacing "An analysis" and a colon replacing the semicolon, the wording stays the same, and no code changes here, so nothing new needs testing. The loop's behaviour, including noValues and leftOut, is untouched. The edit-menu and text-command cleanups in the window controller are separate work that goes alongside this.